Several C++ sources in the client, including the fingerprint submitter, have lines longer than the project's narrower column limit and one-line free function bodies the formatter no longer accepts. Reformatting them by hand is tedious, and a formatting check would flag them. These files should match the formatter's output under the current style, so that later edits show only real changes in review. Nothing about behaviour may change. The request body, the clamping and truncation logic, and every public signature must stay exactly as they are.

The fingerprint submitter's code is correct but laid out for a wider line. The two `toJson` overloads for `std::string` and `std::int32_t` sit on single lines. The comment in `encode` about invalid UTF-8 becoming U+FFFD runs past the limit. So do the `firstItems` return expression, the `FingerprintSubmitter` constructor parameter list and the `submit` signature. The other files in the same pass have the same problem: the header declaration, the signature sync header's comments and `Traits` helpers, the bundle JSON conversion and the test helpers. This is probably one formatter run with a tighter column limit, not a series of hand edits.

I rewrap only, and I leave tokens and semantics alone. The free `toJson` functions get multi-line bodies. Short member functions defined inside a class, such as `hashCode` or `toString` on `NotModified`, stay on one line where they fit. That suggests the style still allows inline short functions inside classes but not at namespace scope, so I follow that rather than collapsing or expanding everything the same way. Long signatures break after a parameter and align with the open parenthesis. The U+FFFD comment splits into two comment lines with the same wording. The `error_handler_t::replace` argument stays, so non-UTF-8 names are still replaced, not rejected.

The risk is changing meaning while moving text. String literals are the place to watch. The expected body in the fingerprint test must keep its concatenated pieces byte for byte, including the escaped quotes and the `\xEF\xBF\xBD` sequence. The existing tests are the check. The eight-member ordered body, RSSI clamping to -127..20 and the sixteen-item cut must all pass unchanged. No new test is needed, because no behaviour moves.